The login dialog misbehaves in two situations. First, when the configured working directory (TEMPPATH) exists but cannot be written, the dialog shows an error as soon as it opens, because it tries to create the login settings file there. It may show another error after the login when it tries to save the user name. The user should see nothing alarming when the dialog opens, and one plain warning after the login that explains the directory problem. The login itself should still go through. Second, with a very large application font the dialog grows past the screen. It should still fit.

Today the constructor always opens a ConfigSession on LoginIniFile() to read the remembered UserID. Closing that session creates the file on first run. If TempPath is read-only, this throws and showError pops up a red error before the user has typed anything. After a successful login, OKBtnClick calls WriteLastLoginUser. In an unwritable directory that can fail too and show a second error, even though the login stands. Neither message tells the user what is actually wrong or how to fix it.

I probe the directory once in the constructor with DirectoryWritable(TempPath) and keep the result in a member, m_tempPathWritable. If the directory is writable, the existing ConfigSession path stays as it is. If not, I only read the name with ReadLastLoginUser, which probably does not create anything. In OKBtnClick, an unwritable directory skips WriteLastLoginUser entirely. Instead it shows one ShowWarning. The warning names TEMPPATH and the path, and says that the user name will not be remembered and that query files cannot be written there. I prefer probing once over catching the exception later: an exception reaches the user as a generic error, which is exactly what I want to avoid. The startup code should now also swap in the program's own temp directory when that one is writable. So this case mostly covers the situation where no writable fallback exists.

For the font, I add FitToScreen near the end of the constructor, just before the password field takes focus. It takes the dialog's screen, or the primary screen if that is null, and reads its available geometry. It re-activates the layout and compares sizeHint against that room. While the hint does not fit, it reduces the dialog's own point size by a fifth, with a floor of 6. The floor keeps the loop finite: once the size reaches 6 the loop stops, even if the dialog still does not fit. I change only the dialog's font and leave the application font alone. The header needs the declaration and the new member.

Tests should pin both behaviours. With the temp directory made read-only for an ordinary user, the dialog should show no message on construction. The login should succeed and CurrentUser should be set. Exactly one "Figyelem" message should appear whose text starts with the TEMPPATH sentence, and no Login.ini should exist. With a 72-point application font, the shown dialog should fit the available geometry. Its font should end up below 72, and the user field should stay usefully wide, at least 180 pixels.